Taking a save/restore snapshot copies the whole cluster map as live objects. That means one tree node per node-to-cluster entry, one per packing entry, and for every cluster its own sets and maps plus a separately allocated object for each source. Over a long compile with many snapshots this uses far more memory than the content needs. Snapshots should keep the cluster map in a compact form. Restoring from that form must give back a map that is indistinguishable from a copy of the original, with the same clusters, members, node types, ALE ids, sources and packing. The memory a snapshot holds then stays proportionate to what is saved.

Today `take_snapshot` builds the saved cluster map through the `MORV_CLUSTER_MAP` copy constructor. That rebuilds every `std::map` entry and every `MORV_CLUSTER_MAP_CLUSTER`. Each cluster carries an ordered node set, two per-node maps keyed by node id (`m_node_types` and `m_node_id_to_ale_id_map`), and a set of owned `MORV_CLUSTER_MAP_SOURCE` pointers. A snapshot is never read while it is held, only restored. So the per-node tree overhead and per-source heap allocations are pure waste. The snapshot code is moving the chip map and the chip entries to flat storage in the same pass, so the cluster map should follow that pattern.

I will add a plain struct, `MORV_CLUSTER_MAP_IMAGE`, made of flat vectors that use `MORV_ALLOCATOR`. It holds the three id maps as sorted pair lists, one `CLUSTER` record per cluster, one `NODE` record per member, and a single `m_sources` vector. A cluster indexes its members and sources as ranges, through a first index and a count, instead of owning sublists. That gives three contiguous allocations for all clusters rather than several per cluster. `get_image()` walks the maps in key order, and the new constructor rebuilds from the image. Because every list is already sorted, the rebuild can use range construction and `emplace_hint` at `end()`, so it runs in linear time. I prefer this to serializing into a byte buffer, which would be more work and harder to keep correct as fields change.

The cluster constructor and `add_to_image` take the image by reference, so the header needs a forward declaration of the image struct before `MORV_CLUSTER_MAP_CLUSTER`. It also needs `<cstddef>` for `size_t`. The image zips `m_nodes` with the two per-node maps in lockstep. That is only valid if all three hold exactly the same node ids in the same order, so `add_to_image` will assert this per node. Sources are copied by value into the image and re-allocated one by one on restore. Source order in the owning set depends on `MORV_CLUSTER_MAP_SOURCE_LESS`. The image keeps that order, and re-inserting at `end()` matches it as long as the comparator is a strict ordering on source values. An empty map and clusters with no nodes or sources still have to round-trip. The snapshot's `m_cluster_map` field changes type to the image, and restore code has to construct the map from it. That caller still needs a look.

A test should build a cluster map with several clusters, some empty, and with register packing in both directions. It should take an image, construct a map from it, and check that the result matches a copy of the original. The comparison covers cluster ids, node sets, node types, ALE ids, source sets and all three top-level maps. It should also check that a second image of the restored map equals the first.